Two hosts do the same thing: they show nothing and answer every question Yes. The fuzz targets keep one and the benchmark helpers keep another. Keeping both in step is needless work. There should be a single shared no-op host that benchmarks, fuzzers and batch code can all use.

This fuzz target loads a script through load_script, which needs a host. Today it takes qbank::fuzz::silent_host from fuzz_host.h. The benchmark header defines its own qbank::bench::null_host, and that class overrides the same members: the progress calls, process_events, report_show and report_hide, message, and ask returning true. The two exist only because each was written where it was first needed.

I'll move the fuzz header into the ui folder as ui/null_host.h. There it becomes qbank::null_host in the plain qbank namespace. It then sits beside ui/host.h, and its name fits batch callers as well as tests. I'll drop the copy in the benchmark header and have it include the new header instead. Nested benchmark code probably still finds null_host through name lookup, but that needs a look. Both fuzz targets swap in the new include and type. Behaviour stays the same, so building the fuzzers and benchmarks and running a short fuzz pass is enough to check it.